Project-page refreshes are sent as bare integers (0 for options and overview, 1 to 7 for image list changes), so every caller and test has to remember what each number means. We want those codes named so call sites read clearly. The tests should also stop reaching into the project view for its log of refreshes.

Right now CMainFrame::RefreshPages, CProjectView::RefreshPages and CProjectPage::Refresh all take an int code. Callers in the main frame pass literals like 4 for an added image, 3 for an opened window, 1 for a closed one and 5 for closing all windows. Only header comments explain the numbers. The view also keeps an m_refreshes vector of PageRefresh so tests can inspect it through Refreshes() and ClearRefreshes(). Neither of those belongs in production code.

I'll introduce a scoped RefreshCode enum in its own header, included by the project view header, and use it for every signature and for ImageChange::code. The values must keep the numbers tests compare against, such as 6 for a move and 0 for options. PageRefresh and the recording then leave the view, and the tests reach them through fixture helpers refreshes() and clearRefreshes(). In this images-page test that means RefreshPages is called with ImageRemoved and ImageAdded instead of 2 and 4, and the last refresh is checked through refreshes(). A test that loops over the numeric codes can cast them. The recording probably hooks ProjectDocument's signals, and that still needs a check so the counts, such as 8 per type, still hold.